When collecting tensors from the dictionary passed in, any value that merely has a `data_ptr` attribute is treated as a PyTorch tensor. The collection step then reads memory at whatever address that object reports. A stray or hand-made object can therefore be misread as a tensor, which leads to garbage data or a crash instead of a clear error. Only genuine `torch.Tensor` instances, including subclasses, should be accepted. Anything else that is not a tuple should get the existing "Value for '…'" type error. Checking must not import torch when the caller never has.

Today `collect_tensors` walks the dict and sends every non-tuple value through `has_data_ptr`, which only asks whether the attribute lookup for `data_ptr` succeeds. Any object passing that check goes to `collect_torch`, and that code trusts the address the value hands back. Duck typing is the wrong test when the next step dereferences memory. I want to check the value against the real `torch.Tensor` type.

The obvious alternatives are weaker. Calling Python `isinstance`, or `PyObject_IsInstance`, honours `__instancecheck__` and a spoofed `__class__`, so an object can still claim to be a tensor. `PyObject_TypeCheck` looks at the object's actual type and its MRO, so real subclasses still pass and a claimed `__class__` does not. To get the type I use `PyImport_GetModule` rather than importing. If torch is not in `sys.modules`, no value can be a tensor, and a tuple-only caller does not pay for the import. I look the type up once per `collect_tensors` call, not once per entry.

The edge cases follow from that. If the module lookup fails with an error set, I propagate it. If `torch` exists but has no `Tensor`, I clear the AttributeError and treat it as absent, but other exceptions propagate. If `torch.Tensor` is not a type object, I also treat it as absent so the cast to `PyTypeObject*` is sound. The tuple branch and the error path keep their current form.

Tests should cover several cases. An object with a callable `data_ptr` should now raise TypeError. An object whose `__class__` property returns `torch.Tensor` should be rejected. Real tensors and a `torch.Tensor` subclass should still be collected. A run with only tuples and torch never imported should succeed and leave `torch` out of `sys.modules`.